Today, loading an instrument file reads its background picture into memory in one block, at whatever size the file claims. A damaged or hostile size field can exhaust the host's memory, and a load can't be cancelled during a long picture read. Oversized pictures should be skipped, so the player falls back to its default look. Large reads should stay cancellable.

Right now loadFromFile refuses a picture only if imageBytes exceeds reader.remaining(). Otherwise it allocates the whole count and reads it with a single reader.bytes call. A file that claims a huge picture and really has those bytes, perhaps as a sparse hole, makes the host allocate and read all of it. No progress callback runs during that read, so an owner who is closing can't stop it. I'm adding two constants to this limits file. The first is maxImageBytes, at 64 MB, which is about twice an uncompressed 4K picture. The second is blockReadPieceBytes, at 1 MB.

Skipping an oversized picture by seeking past it beats failing the whole load, because the instrument stays usable without the picture. I'm not adding streaming here, because the picture has to sit whole in memory anyway. In the loader, I'll ask for progress between pieces but not before the first one. A cancel there frees the buffer and returns false. One test writes a picture of three pieces plus 17 bytes and checks that there are three progress calls at fraction 0, and that cancelling at the second call leaves no picture and no groups. Another test should probably use the new writeFileWithHole helper to check that an over-limit picture is skipped.